The source file holding `connections()` and `disconnect_callback()` is named "inspect", which says little about what it does and reads like Python's `inspect` module. It should be renamed after its actual job, listing a signal's connections, so readers find things by file name.

Right now the signal's main source file says in its opening comment that `connections()` and `disconnect_callback()` live in inspect.cpp, and it includes inspect.hpp. The moved file includes its own header under the same name. Neither file does any introspection in the Python sense. It lists connections, doing the walk with no lock held because resolving weak references and running `__eq__` can call back into the signal. So I'm renaming the pair to listing.cpp and listing.hpp. I could have kept the old name and added a clarifying comment, but the name is what people search for. Keeping a forwarding inspect.hpp would only leave the confusing name around.

This is a pure rename, so nothing should behave differently. Besides the comment and the include here and in the moved file, I still need to grep for other `#include "inspect.hpp"` users and update the build's source list. I also need to check whether the header's include guard carries the old name. The test is simply that everything builds and the existing tests for `connections()` and `disconnect_callback()` still pass unchanged.